Tool windows and their owner do not minimise and restore together reliably. Whether a window without a minimise box of its own is brought back is decided by guessing from where the pointer stands. That guess is wrong when the window manager minimises the windows in a different order, or ignores the hints. A window should go down and come back with the window it belongs to, in any order. Alone, only a window with its own minimise box should stay down. A click on a disabled owner's minimise box must also not bring everything straight back by handing over the keyboard.

Today the minimise handling for a window without its own box, the counters window for example, reads the pointer position. It assumes that a pointer over the window's frame means the player pressed that window's box, so the minimise is undone. A pointer anywhere else is read as the owner's box, and the minimise stays. The current test encodes this guess. It moves the cursor with QCursor::setPos, minimises the main window and then the tool, and expects both to be restored or both to stay down. That covers only one order of minimising. It also says nothing about a window that has a minimise box, or about the owner going down while the window manager leaves the tool shown.

The pointer is the wrong signal. A window manager may minimise the owner first and the tool second, or the other way round. It may leave the tool shown. It may also ignore the hints and minimise a boxless window on its own. I want the rule to depend on state, not on the cursor. When the owner goes down, its windows go down with it. When the owner comes back, they come back too. When a window goes down while its owner is up, it stays down only if it has a minimise box of its own, which means testing Qt::WindowMinimizeButtonHint on its flags. Only real changes between minimised and restored on the owner should count. A state change event for maximising must not touch the tool. I will compare the old state's minimised flag with the current one so that those events are filtered out.

This also removes the need for QCursor in both files. I will offer the window manager a hint at show time that a boxless window should not be minimised. The existing RefuseMinimise path in the test probably goes away, because a plain Qt::Tool window has no minimise hint while Qt::Window does.

The keyboard handover to a window above a disabled owner has a related problem. The window manager activates the owner on the click, and activating the window above straight away would undo a minimise that the same click is about to start. So the handover should wait. It should retry on a short timer while a pointer button is held. It should then act only if the owner still has the keyboard and is not minimised. The test for this can no longer wait a fixed 100 ms and check. It has to use QTest::qWaitFor with a generous limit. The enabled case needs a longer fixed wait, so that any delayed handover that wrongly fires would show up.

For the minimise test, I will build a table of four cases: owner then window, window then owner, owner alone, and window alone. Each case runs with and without a minimise box, which gives eight combinations. Each run waits until the window reaches the expected state, then waits a while longer to confirm it holds. It checks the owner's state, then restores the owner and expects the window back and visible. When the owner never went down, the test maximises the owner instead and checks that the window's state is unchanged.

Some cases need a window manager. One is that nothing is activated when the click minimised the windows. The comment should say so and point to the minimise suite, rather than pretend an offscreen run covers it. The test adds std::string for the traces.